The reverb's frequency shifter costs too much per chunk: it filters its two all-pass paths one after the other, one section at a time. Each section is a sample-by-sample recursion, so the work runs in a long serial chain. I want both paths done in one faster step, with exactly the same output and filter state as today.

Today CustomReverb::processChunk calls processPathA on its copy of the signal and then processPathB on pathB. Each of those runs two cascaded sections through processSection, so four biquad recursions run one after another. Each output depends on the previous one, so the CPU mostly waits on latency. The four recursions do not depend on each other sample by sample, apart from stage 2 needing stage 1's sample on the same path. That means they can run side by side. I'll add a FrequencyShifter entry point that builds the coefficient arrays and passes them to a four-section lockstep biquad routine in SignalProcessing. Then processChunk makes one call. The CoefficientSet stores a1, a2 first and b0, b1, b2 after, so I have to reorder them into the b0, b1, b2, a1, a2 layout the routine takes.

The mapping depends on the Section enum order matching the buffer list: two sections on pathA, then two on pathB. It also depends on the lockstep code using the same expression order as the single section, so results match bit for bit. After the call I clear each state's bad-state value, which processSection probably does too. A test should check that processPaths gives bit-identical output to processPathA plus processPathB, and the same state afterwards. It should cover several chunks in a row, every channel, and a zero-length chunk.